The ordered worker pool that runs per-file work on several threads and hands the results back in index order spends too much time on coordination. Each result the caller takes costs one lock and, when workers are waiting, one wake-up. A woken worker then takes as little as a single index. With more callers starting to use the pool, such as hashing new files to pair moved files, this overhead matters. The pool should keep results in order and keep memory bounded by the window. Workers and the caller should meet far less often, so large file sets use all cores.

Today `RunInOrder` lets a worker take indices while `next < consumed + window`, up to `batch` at a time. The end of each grab is clipped to `consumed + window`. The caller loops once per result: it locks, waits until `slots[consumed % window]` is filled, moves that one result out, bumps `consumed`, and calls `space.notify_all()` whenever any worker is waiting. The result is a ping-pong. Every consumed result frees exactly one slot and wakes every waiting worker. The first worker to get the lock takes one index because the window clip allows only one, and the others go back to sleep. The caller also takes the lock once per item, so the workers handing over results keep finding it busy.

I want both sides to deal in runs. The caller should take every result that is ready in one pass under a single lock, move them into a local vector, drop the lock, and call `consume` on each with its index `first + k`. A worker should sleep until a whole batch fits, meaning `min(count, next + batch)` is within the window, and not wake merely because one slot opened. The `min` with `count` matters near the tail. Without it, a worker wanting the last few indices would wait for room that is never needed.

There is a subtlety. Results the caller has pulled out but not yet consumed must still count against the window, or more than `window` results could exist at once. So I track a separate `released` index that only advances to `consumed` when the caller comes back for the next run. Workers size both their wait and their clip against `released + window`, not `consumed + window`. The caller updates `released` at the top of each round and notifies only if workers wait and a full batch now fits. It does this before possibly waiting on `done`, so a worker is never left asleep while the caller waits for it. With larger runs the old per-worker lead is too short, so I raise `kItemsPerWorker` from 16 to 64. Memory stays bounded by the window either way.

Edge cases to watch: `count` smaller than one batch, a last batch that is not full, and a single thread. Also, `consume` returning false mid-run must still return at once and let `TCancelOnExit` cancel the workers. The batch-wait condition assumes `batch` never exceeds `window`. Otherwise a worker could wait forever with everything released. I still need to check how `batch` is derived relative to `window`.

Tests should pin down several things. Results must arrive in exact index order with correct indices across uneven timings. No more than `window` results may be held at once, counting the caller's local run. Stopping from `consume` must end promptly without a hang. Small counts and single-thread runs must still complete.